The split control works out where its bars lie in more than one place. The bar rectangles, the clamping and the saturating arithmetic are each rewritten per file with small local helpers, and the bar being dragged is stored as a bare -1/0/1 integer. The cursor, the designer hit test, mouse-down and the drop should all use one definition of where the panes and bars are, and the dragged bar should be an explicit value. The behaviour must not change, including extreme bar widths up to INT32_MAX, which must not overflow.

Today GetVBarRect and GetHBarRect build each bar rectangle by hand. They start at FPositionX or FPositionY plus FFrameWidth and take FBarWidth as the thickness. Sums go through a local Add that widens to 64 bits and clamps back to int32. The result then depends on VisiblePaneCount: an empty rect for one pane, and for two panes only the bar that fits the orientation, decided by SideBySide from the low bit of FOrientation. With three panes, one end is cut at the other bar according to kvsHorz, kvsBottom, kvsTop, kvsVert, kvsLeft or kvsRight. The drag code has its own Narrow and Limit, and the position code has its own Saturate and Clamp, which do the same jobs. MouseDown records the dragged bar as -1 for vertical, 1 for horizontal and 0 for both, and MoveBarsToDragPoint decodes those numbers again.

The need is consistency. Two files each hold a copy of the saturating narrow and the bounded limit, so a fix to one copy can miss the other. The bar layout for the cursor, the hit test and the press has only one home now, but a layout for the panes will want the same inputs, and each caller pulls the two rects one at a time.

I will move the layout into one member, Geometry, which takes the client rectangle and returns a struct with the bars (and, by its comment, the panes). GetVBarRect and GetHBarRect become one-line wrappers around it, so CMDesignHitTest and any other callers keep working. WMSetCursor and MouseDown each build the geometry once and test the hit point against both bars. I could have kept the switch statements and only shared Add, but then the pane and bar layout would still live apart. Passing the client rect in, rather than reading ClientRect() inside, probably leaves room for computing against another rectangle. The shared Saturate32 and Limit come from a common header and replace the local copies. The order in Limit matters: the lower bound wins when hi is below lo, and the new test relies on that.

The rules must carry over exactly. One pane gives empty rects. Two panes give one bar chosen by orientation. Three panes trim one end of the appropriate bar. Every sum must saturate rather than wrap, because FBarWidth can be INT32_MAX. The FDragBar default was 0, which meant both, so the enum default is Both and nothing shifts. SetMouseOver can use SetField the same way the position and percent setters do, repainting only when the value actually changes. The split cursor resource will load from ZiVivireInstance() instead of ModuleInstance(). I take that to be the instance holding the library's resources, but it still needs a look.

The header gains the forward declaration of the geometry struct, the drag-bar enum and the Geometry declaration. The drag and position files switch to the shared helpers, and MoveBarsToDragPoint becomes a switch over the enum. Beyond the existing drag tests, a test should set the bar width to INT32_MAX with the position at 100,200. A press on each bar should invert the strip from its near edge to the end of the line, leaving the two pixels before it alone. After a move and release, the dropped bar should sit at 0 and the other coordinate should stay where it was.